Removing a node from an executor does not actually stop its callbacks. When `remove_node` returns, one of the node's callbacks may still be running on the spinning thread. A pass that collected the node's entities before the removal can also start another callback afterwards. This makes it unsafe to tear down a node's state, or to hand the node to another executor, right after removal.

Mutually exclusive callback groups are also not enforced. If a node moves to another executor mid-callback, two callbacks of the same group can overlap.

When `remove_node` returns, none of the node's callbacks should be running on this executor or start there later. The one exception is a callback that is itself making the call. Mutually exclusive groups should hold across executors.

Today `collect_entities` flattens every node's waitables into one vector and drops which node and group each came from. `remove_node` takes `nodes_mutex_` with a `lock_guard`, erases the weak pointer and returns. Nothing records what is running. A pass that already holds the snapshot can therefore go on executing entities of a node that is no longer in `nodes_`, and a callback in flight is never waited for. Callback groups only store their type and whether they spin with their node, on the assumption that the single-threaded executor serialises everything. That assumption breaks once a node can move to another executor while one of its callbacks runs.

I want each collected entry to carry its waitable, its group and its node. The node interface therefore needs a `get_entities` that returns groups alongside waitables, and `get_waitables` can be built on top of it.

Before running an entry, the executor takes the group. Under `nodes_mutex_` it then checks that the node is still present and records `running_node_` and the running thread. Afterwards it clears them and notifies `running_changed_`. `remove_node` switches to a `unique_lock` and waits on that condition variable until the running node is a different one, or until the running thread is the calling thread. The second case lets a callback remove its own node without deadlocking.

Holding `nodes_mutex_` across the whole callback would be simpler, but a callback that adds or removes nodes would then deadlock. A single running slot is enough, because this executor runs one callback at a time. An RAII helper keeps the unmarking and the group release correct on every exit path.

For groups, `try_take` can fail while another executor holds the group. Rather than spin, the busy executor sets a passed-over mark and reports `GroupBusy`. The holder's `release` then returns true, and the holder notifies the node's wake so the node's current executor looks again. There is a race where the holder lets go just before the mark is set; a second exchange after setting the mark covers it. The spin loops probably need a look to act on the `Outcome` values.

Tests should pin down several behaviours:
- `remove_node` from another thread blocks until a running callback ends.
- Removing a node from inside its own callback returns.
- No callback of a removed node starts after removal, even one already in a collected snapshot.
- Callbacks of a mutually exclusive group never overlap across two executors.
- Work passed over while the group was busy still runs after the release.